The cycles-page test has two near-identical helpers for capturing the companion tool's JSON output. One takes a function pointer to a command, and the other is special-cased for stats with a today date. On top of that, the table lookup helper wraps its name in a needless QLatin1String. This duplication makes the test harder to read and extend. I'd like one straightforward way to ask "what does the companion print for this journal?", covering both cycles and stats, with the call sites reading plainly and behaviour unchanged.

Right now `companion` takes a pointer to a command function with the signature (journal, bool, QTextStream&). The only caller passes `runCyclesCommand`. `companionStats` is a second copy of the same capture logic, because `runStatsCommand` needs an extra `today` argument and so doesn't fit that pointer type. Both build a QString, write through a QTextStream, flush it, and parse the text with QJsonDocument::fromJson. The function-pointer generality buys nothing: there are exactly two commands, and one of them can't even use it.

I'll fold them into a single `companion(journal, today = QDate())`. A valid date means stats, since stats needs a reference day. An invalid or default date means cycles, which is called without a today. Using date validity as the switch matches how the two commands differ, and it keeps both call sites short. An enum or a boolean flag would add noise for no gain. The edge to keep in mind: a caller wanting stats must pass a valid date, or it silently gets cycles output. The one stats caller meets that, because `today` is set in the test before use. A short comment on the helper saying what it mirrors (cycles --json with no today, stats --json) should make the convention clear.

I'll also simplify `table()` to pass the `const char*` name straight to findChild. QObject::findChild accepts a QString, and the literal converts implicitly, so the QLatin1String wrapper goes. That assumes the build doesn't define QT_NO_CAST_FROM_ASCII, which is worth checking. No production code changes. The test keeps pinning that the row count and contents of CyclesTable and StatisticsTable match the companion's JSON for the same journal and day.